The randomized grid test that runs against another connection's writes gives misleading results. For a search it expects the grid to return to page 1, but the grid keeps the current page (or the last page when there are now fewer), so every search counts as a disagreement. The batch description lists the grid's own writes after the other connection's batch even when they happened first. The pruning pass also runs when there is no change log. I also need to see where the CPU time goes, and the 100,000-row tranche needs more batches.

The `Correr` loop builds a `hecho` string for each batch. The grid's own writes (`EscriturasPropias` or `TransaccionDeshecha`) are added to it as "; ..." inside `propiasAhora`. After the other connection's operations finish, `hecho` is reassigned as "N operations by another connection..." followed by whatever it held. So own writes made before the batch show up after it, and "; " says nothing about order. When I reproduce a failing seed from the details, this is backwards. I will have `propiasAhora` put its text first, followed by "; then", when `propiasAntes` holds. Otherwise it adds "; then" plus its text to the end. The batch description is then appended instead of assigned, and the order in the message matches what happened.

For `Accion::Buscar` the expected result is `{1, false, ...}`, meaning page 1. The grid does not behave that way. After a find it counts again and keeps the page it was on, moving to the last page if there are now fewer. So the expected page should be `antes`, the page recorded before the action. I am assuming `Comparar` clamps `antes` to the last page when the count shrinks, as it probably does for other actions that keep their page. That still needs a check, because otherwise searches that shrink the result will keep failing for the wrong reason.

`PasarLaPoda` writes enough to get past the change log's pruning. It currently runs on `Probable(3)` whatever `conRegistro` says. Without the change log there is nothing to prune, so that time is wasted and "pass the change log's pruning" appears in runs that have no log. I will make it depend on `conRegistro` and use a finer draw, `Azar(1000) < 15`. That is probably half the old rate, which is enough to cover the case without it dominating the runtime.

For timing, wall-clock time and `CpuSegundos` (via rusage) mix everything together and include other threads. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` and keep three running totals: the other connection's writes plus own writes, `Actuar`, and `Comparar`. They are printed once per tranche. The writes interval starts before the first `try` and ends at the start of the second `try`. An exception there skips `Actuar`, so the totals are a guide rather than exact, which is fine for finding the slow phase.

Much of the write cost is probably fsync. What I am testing is what the grid sees, not durability. So after `base_->Conectar(gDatos())` I will set `PRAGMA synchronous = OFF` on the grid's handle through `ManejadorSqlite()`, the same way the writer is probably treated already. This must happen before the grid is created so that all its commits are affected. Once that time is saved, the 100,000-row tranche can run 100 batches instead of 60. With more batches, six stored failure details are few, so I will keep eight.

To check the result, searches should no longer show up under any disagreement type unless the page really differs. Runs without the change log should never mention pruning. Each failure message should read in the order the steps happened. The per-phase CPU line should appear for every tranche, and the writes total should drop noticeably compared with a run with synchronous writes.